When a very large disk is written as a split (twoGbMaxExtentSparse) image, the writer first builds a list of every extent and then its whole descriptor text in memory. Memory use therefore grows with the number of extents. Split images of any size should be written without building those structures whole, and the descriptor text must stay byte-for-byte the same.

Right now splitExtents builds a full ExtentList in which every entry carries its own generated "-sNNN" file name. pathsToCreate copies all of those names into a vector, and extentSection(const ExtentList&) concatenates one line per extent into a single string. createSplit also keeps a vector of writers for every extent. For a disk split into a huge number of pieces, all of this scales linearly and sits in memory at the same time. I'll make the extent set lazy, probably as a SplitExtents object that can give its count and the name at an index, and turn pathsToCreate into a visitor. The descriptor is then streamed in blocks through a small buffered sink instead of being composed whole.

To stream the descriptor, the writer needs the pieces of the text separately. I'll pull the per-extent formatting out of extentSection into extentLine and expose the section title as a constant. That way extentSection and the streaming writer share one formatter, and the ordering (header, title, lines, blank line, ddb) is documented in one place. A duplicated formatter could drift from the existing one. Edge cases to keep: a ZERO extent has no file name, and a FLAT extent always prints its offset, even when that offset is 0. Tests should check that extentLine matches the old output for SPARSE, FLAT and ZERO extents, and that a streamed split descriptor equals composeDescriptor's output.